Sunlight shadows over the landscape have no way to get their casters. The shadow maps are rendered around the camera, but the scene interface has nothing that lets a scene, such as the pylons, draw its depth into those maps. Scenes need a hook that lets them throw shadows, while scenes that cast none keep working without change.

Today the Scene base class has name, loadStage, advance and draw, and nothing else the shadow pass could call. I want the shadow scene to own the nested maps and walk a list of caster scenes once per map. So I give Scene a virtual castShadows taking a ShadowView and returning an int, with a default that returns 0. Scenes that throw no shadow need no override. Making it pure would force every scene to stub it out. Leaving casting to the shadow scene itself would make it know each caster's geometry.

The count matters because a map nothing was drawn into is not read. A caster that draws must report what it drew, or its shadow silently vanishes. The comment has to say this, along with depth-only output and the finest-first order of the maps. That order lets a caster skip the wider maps once one wholly holds it. The pylon scene overrides this, and the header now includes the shadow maps header for ShadowView. A test should check that a non-caster returns 0 and the pylon count is nonzero once shadows are on.